Every test that needs a fake serial line hands TFrmCom a pair of lambdas through SetLineSeam itself, and the same setup is repeated across many test files. Tests should set up the fake line through one shared test-support entry point. That way, any later change to how the link is faked only has to be made in one place.

At present each fixture and inline test builds the seam literally. It calls com.SetLineSeam with a brace-initialised pair: an "is the port open" predicate and a writer that takes a byte pointer and a length. Some writers capture a vector to record the sent frames, and others just return true. So the tests depend directly on the shape of the seam in TFrmCom. If that struct changes, or if the fake needs more behaviour (for example, feeding replies back), every test has to be edited.

I am putting a helper, UseFakeLine, in the test support tree next to DialogScript and TestSupport. It takes the TFrmCom by reference plus the two callables. Every call site then swaps over mechanically and passes the same lambdas. That covers the fixtures that dereference a unique_ptr, and the local-variable cases such as the one in AReplyTheLinkAcceptsIsShownOnTheWindowsNextTick. I keep each lambda's captures exactly as they are, so frames are still recorded where tests count them. No test assertion should change.